The query windows each set their own 宋体 9-point font, and the way they are run modally lives in the query dialog helpers. Tests hook in through a runner that only the query module knows about. Other parts of the program show modal windows too. Font setup and modal running should be shared program-wide, so that every window looks the same and tests drive every dialog the same way.

At present the query dialog kit defines setWindowFont, which sets a 宋体 9-point font on a widget. It also defines execDialog with a swappable DialogRunner slot: if a runner is installed it is called, and otherwise QDialog::exec runs. The comment on setWindowFont says every window of the program wants that font, yet both helpers sit in tess::query. That is too narrow. I plan to drop them from the dialog kit and rely on a shared common/modal.h that provides applyWindowFont and runModal. That header probably also carries the test runner hook, which still needs a look. I prefer that to leaving thin forwarding wrappers in the query module, because the wrappers would keep two names for the same thing.

In this file only the three constructors (single, range and general query) call the font helper, so I switch those over and add the include. The sort, advanced, locate and query-way forms change the same way, and their run functions move from execDialog(&f) to runModal(f). I also need to check that nothing else still includes or calls the removed names. Tests that used setDialogRunner have to move to whatever hook the shared header exposes. A test should show that an installed runner still stands in for exec and that its result code is returned. It should also show that a built form carries the 9-point 宋体 font.